Reading every row of a large result set blocks the interface: fetching all rows runs on the calling thread, so windows stop painting until the cursor is exhausted. Users want the remaining rows read in the background, shown as they arrive, and cancellable.

Today RowStore fills from a fetch only through appendFetched, which packs the row a fetch left in the SqlDa output area. A background reader cannot write into the dataset's store while the GUI thread reads it. So the job needs a store of its own with the same layout. It fills that store batch by batch, and the GUI thread then moves each finished batch into the dataset's store. For that I need two things on RowStore. One is a way to append every row of another store of the same layout after the last row. The other is access to the variable indices, so the job's store can be given the same layout through setLayout. Copying packed bytes is better than decoding to cells and calling setRow: the rows are already in the same layout, so no re-encoding is needed.

appendRows sizes each row with seek over all columns and copies the bytes through reserve/commit. This only holds when the source has fetched rows only. An inserted empty row would not size correctly this way, and the header comment states this restriction. A test should append one store's rows to another, including an empty source, and check that the values match. It should also cover a row that spans a chunk boundary.